Each corpus test decides for itself how strictly a file must match its reference. The PSP test uses a hard-coded set of multi-layer files that only need to load, PSD uses its own enum, and SGI and Targa hold their own tolerance and alpha rules. That knowledge is scattered and drifts. Each test should read the expectation for a file from one shared corpus table, so the rules live in a single place.

Today the PSP corpus test keeps a local set called Merged with three names: bitmap_about_logo.psp, document.psp and icon_app1.psp. It compares every other file exactly, with tolerance 0 and TAlphaCheck::Compare. The same idea is repeated elsewhere in different forms: the PSD test has a TCheck map, SGI has a Wide set, and Targa has a GreyAlpha flag. The shared ExpectationFor(File, Data) already gives back a TCorpusExpectation with a Check, a Tolerance and an Alpha, so I'll ask it for each PSP file instead of keeping the name list. I'll keep the comment, reworded, because the reason these references cannot be compared is still useful: they merge the layers, and document.psp is cropped to 28 of the 32 columns in its header.

When Check is Loads, I skip the comparison. Otherwise I assert that it is Compare before comparing with the table's tolerance and alpha mode. That way a new check kind that PSP doesn't handle fails loudly instead of being compared the wrong way. The load assertion and the SweepDamaged call run for every file as before. The table probably still needs a look, to confirm that the three multi-layer files are marked Loads and the rest are exact with alpha compared. If they are, the outcome should match the old test.